Some dialogs crash or misbehave while they are still being created. Before WM_INITDIALOG has attached the dialog's state, a backend can ask a colour swatch for its colour, and an edit field or scrollbar can send a notification. The handlers then read state that is not there yet. These early messages should be ignored quietly until the dialog is set up.

Today PitchDlgProc, DisplayModeDlgProc and the colour settings dialog get their state through DialogStateOf. That call reinterprets the window user data as a State* and dereferences it. During dialog creation the user data is not set yet, so EN_CHANGE from kMoveRateField, a WM_HSCROLL, or the colour settings WM_CTLCOLORSTATIC dereferences what is probably null. The `state.ready` flag in the pitch dialog does not help, because the state is read before the flag is checked.

I'll add a lookup beside DialogStateOf that returns the pointer without dereferencing, and have these early-message paths check it for null. I'm not making DialogStateOf itself nullable, because StateDlgProc and the accept/command paths run only after init and can keep taking a reference. When the state is missing, the pitch and display handlers still return 1 as before, and the colour handler returns 0 just as it does for a removed row. I still need to check whether other dialog procs touch state outside StateDlgProc. A test should send EN_CHANGE, WM_HSCROLL and WM_CTLCOLORSTATIC to a dialog with no user data and expect no crash and the fallback return values.